The AVX-512 rotate kernel takes blocks of 64 scan lines, so each bitmap row it produces is only 8 bytes wide. Every tile ends up written as pairs of half-register 8-byte stores into the output, spread across many destination rows. I'd like that kernel to handle 128 scan lines per block, so that each bitmap row it writes is a full 16 bytes. The rotated bitmap must stay bit-for-bit the same as the scalar path for every size, including blocks cut by the image edge and mostly white scans. GCC builds must also stay free of spurious uninitialised-value warnings.

Right now `rotateBlockAvx512` reads 64 scan lines of 128 dots each. It splits them with the `first` and `second` byte tables into two 64×64 tiles, and `rotateTile` transposes each one. `rotateTile` writes each tile as 8-byte qwords through `storeEight`, which does a `_mm_storel_epi64` and an `_mm_storeh_pd` per 128-bit lane. Because a block covers only 64 scan lines, a bitmap row gets just 8 bytes from it. That means 128 narrow stores per block, each touching a different output row. Widening the block to 128 lines lets every output row be written with one 16-byte store.

I plan to keep the tile math exactly as it is and change only how blocks are assembled and stored. I load two halves, lines 0–63 and 64–127, into `z[half][tile][g]` with the same `loadFour`/`_mm512_permutex2var_epi8` sequence as today. I pull the transpose out of `rotateTile` into a `transposeTile` that works in place and leaves qword d of `z[b]` as bitmap row 8b+d. Each bitmap row then needs 8 bytes from half 0 followed by 8 bytes from half 1. `_mm512_unpacklo_epi64` of the two halves' `z[b]` puts rows 8b+2j into 128-bit lane j, and `_mm512_unpackhi_epi64` does the same for rows 8b+2j+1. A store helper then writes lane j of lo and of hi as rows 2j and 2j+1. I prefer this to a 256-dot-wide kernel because the existing tables and transpose stay untouched. The only new shuffle needed is one cheap in-lane unpack per four rows.

The white shortcut has to change with the block shape. It now zeroes an output region only when both halves of a tile are white, because those 64 bitmap rows now carry both halves' bytes. The check becomes a separate `white` predicate, and the zero path uses the same row-pair store with zero inputs.

On GCC, the current code avoids a false uninitialised-read warning by routing the byte permute through `_mm512_maskz_permutexvar_epi8` with a full mask. The new code adds more intrinsics, such as unpack, `_mm512_extracti32x4_epi32` and `_mm512_castsi512_si128`, that may trip the same flow analysis. Chasing each one with a masked variant doesn't scale. I'll instead silence `-Wuninitialized` and `-Wmaybe-uninitialized` for GCC only (not clang) at the top of the file, before `<immintrin.h>` is included, so the inlined header bodies are covered too. `permuteBytes` can then use the plain `_mm512_permutexvar_epi8`.

The driver in the other file has to stop assuming 64 lines. `rotateBlocks` needs a `blockLines` parameter that steps `r0`, bounds `rowsHere`, and decides when a block is full. The padded copy buffers need to be sized by a 128-line maximum. The padded output's stride must become `blockLines / 8` instead of the fixed 8, and the write-back of existing rows and columns needs checking against that stride. The AVX-512 call site probably passes 128, and any other kernel keeps passing 64; I still need to check each caller.

Tests should compare the AVX-512 result with `rotateLinesScalar` over row counts that leave remainders both below and above 64 modulo 128. They should include dot counts that cut the last 128-dot block. They also need images where one half of a block is white and the other is not, so that both the zero shortcut and the unpack ordering of the two halves are pinned down.